The example programs are installed in a place the user often cannot write to. Opening an example, editing it and saving then fails. Users should get their own editable copies of the examples in a personal programs folder, set up automatically the first time the application starts.

At startup, MyApp::OnInit installs controller feedback, switches to Spanish translations, works out the startup file from the arguments and opens the frame. Nothing gives the user a writable place for programs. The installed examples sit next to the executable and may be read-only. Other parts of this work make the Abrir and Guardar como dialogs start in the user's programs folder when no file is open and that folder exists, so that folder needs real content.

I want a one-time copy into UserProgramsFolder(), done in OnInit after translations are set up and before the frame is created. That way the first open dialog already shows the copies. The source folder is found from wxStandardPaths::Get().GetExecutablePath(), which needs wx/stdpaths.h. The "first run" logic is in CopyExamplesOnFirstRun, which is probably declared in UserFolders. It has to cope with a missing source folder and must never overwrite the user's edited copies. A comment should say why it copies: the installed examples may be read-only. The GUI fixtures set ProgramsFolderOverride() so tests never touch a real documents folder. Tests should pin down that the copy happens once and leaves existing files alone.